The background work in StepExporter (the inset copies of the tools, the weighing of the part as its file gives it back, and the long validity check of a carved part) runs through its own handful of side-by-side helpers. Other exporters and the STL healing do the same job in slightly different ways. Cancel, progress reporting and failure handling therefore differ from place to place. A side job that was broken off can also hand back an empty answer that looks like a real one.

I want all of this background work in the exporter to behave the same way. Each job should carry a label, Cancel should be honoured, and a cancelled job must end the export instead of feeding its result onward.

Today `toolsHoldingMaterial` makes its per-tool copies with `runBeside`, handing it a count and a plain index lambda. It weighs the as-written part in a `JobBeside<std::vector<double>>` and collects that with `written.result(checks)`. `cutAllAtOnce` checks validity through `OccUtils::runReporting`, with a lambda that captures `carved` by reference. None of these takes a stop signal, and only `runReporting` takes a name. For the weighing, the only thing that tells the caller about a break is `checks.More()`, so the vector it gets back is trusted once the scope still runs.

The project is moving every beside-job onto one facility in `foundation/jobs.h`. `buildAssembly` and `PartPresence::runBooleans` already drop their hand-made threads, atomics and condition variables for it, and the STL healing uses `Jobs::succeeded`. This file should follow so that there is one behaviour to reason about.

I map each helper to its counterpart. The copies go through `Jobs::forEach` with a label and a lambda that accepts a `Jobs::Stop`. The copy body ignores the stop, since `insetCopy` has no break point of its own. The weighing becomes a `Jobs::Job` declared `Reads::Owned`, which is accurate because the lambda owns `writtenWeighing(...)` by value. The validity check uses `Jobs::succeeded` with `Reads::Owned`. That forces me to capture `carved` by value rather than by reference, since an owned job may be left to end alone after Cancel and must not reach into this stack frame. Copying a `TopoDS_Shape` is only a handle copy, so it costs nothing.

The edge case I care about is the weighing. `wait(checks)` now returns a `Result` with an outcome. I must return an empty list when either `checks.More()` is false or the outcome is `Cancelled`, and only then `take()` the vector. This mirrors how `buildAssembly` now treats `groupedResult`. I still need to look at whether `take()` on a job that threw rethrows, as `result()` probably did, so that the group loop's failure handling keeps working.

Tests should pin down a few things. Cancelling during the as-written weighing returns an empty list and not a list built from zeroes. Cancel during `cutAllAtOnce`'s validity check leaves the result marked invalid. An uncancelled run gives the same held-tool list as before.